When the composer exports a movie, a symbolic link that already sits at the output name or at the hidden partial name (".video_raw_rotate-partial.mp4") should not be followed. A link to a file elsewhere must not have that file overwritten, and a link whose target is missing must not cause a file to appear at that target. The export should replace the link with a real movie and leave the partial name empty at the end. Other writers in the project are getting the same guarantee, and the composer should match them.

Before an export starts, `start` clears the output name and the partial name, but it decides whether each name is occupied with `plat::fs::exists`, which calls `stat` and so follows links. A link whose target is missing reports nothing there, so a stale link at the partial name is left in place. The export then creates its file through that link, and a movie appears outside the documents folder. For a link whose target does exist, `exists` returns true and the name is passed to `remove`, or to `remove_quietly` for the partial name. Whether that removes the link itself or the file behind it still needs a look, so the test has to cover that case too.

The direct fix is an occupancy check based on `lstat`, which I am adding as `plat::fs::name_exists` next to `exists`. `start` will use it for both the output and the partial name before anything is written. Opening the file with no-follow flags would mean reaching into the muxer's own open call. Removing the name beforehand is simpler, and it is what the capture session, the GIF destination and the log writer are moving to as well. `Run::prepare` also has to switch to `name_exists`, so that its "exists" check also catches a link left at that path. That check only holds because `start` clears the names first.

The test runs three cases: a link at the output pointing to a file, a link at the partial name pointing to a file, and a link at the partial name pointing to nothing. Each case records the raw movie again and composes it. The export must finish with no error. The output must not be a link and must be a 96×160 movie. Nothing, not even a dangling link, may remain at the partial name, so that check uses `name_exists` rather than `exists`. The outside file must still hold its text, and no file may appear at the missing target.